When several students are printed on one sheet of paper, the print preview still shows a single student's page, so the user cannot see how the sheet will actually look. While previewing or printing, the preview should show the whole sheet the current student lands on, with its cut lines when those are asked for.

Today the paper widget, ps_paper, holds one ComposedPage. setPage sizes the widget from that page, and paintEvent scales twips to the screen's DPI, paints the page and draws the selection outline. There is no way to show a sheet that carries several pages. The print panel is gaining a per-sheet choice, and when more than one page goes on a sheet the preview must match that. I will add a setSheet call that takes the pages, a SheetLayout and a cut-lines flag. It builds a blank ComposedPage the size of the sheet and passes it to setPage, so the existing code sizes the widget. Then it stores the sheet pages. setPage clears those pages, which means an ordinary page call drops back to single-page mode.

When sheet pages are present, paintEvent hands off to paintSheet. paintSheet draws the cosmetic grey cut lines when the cut-lines flag is set, then translates and scales to each cell in turn and paints that page. The loop stops at whichever is shorter, the pages or the layout's cells. No outline is drawn on a sheet, because items can only be placed on the page itself, and setup mode keeps using setPage. A test should check three things: setSheet makes the widget the size of the sheet, a later setPage brings back the plain page, and an empty page list paints as a page.